Three source files each carry their own private copy of the same small helper: it formats a printf-style message into a fixed buffer and returns an FFMpegException. The copies differ only in name and buffer size, two at 512 bytes and one at 1024, so the same kind of error can be cut short at different lengths depending on which file raised it. I want one shared way to build a formatted FFMpegException, with one buffer limit, while keeping compile-time format checking. The error messages themselves must not change.

In this file, `openCodecs` reports its failures through a file-local `prepareError`. It is a variadic function marked `[[gnu::format(printf, 1, 2)]]`. It runs `std::vsnprintf` into a 512-byte stack buffer and returns `FFMpegException(text)`. The setup code has an identical `setupError`, also 512 bytes. The option parser has `optionError` with a 1024-byte buffer. These are three copies of one idea. The only real difference between them is how long a message can get before it is silently truncated, and that difference has no reason behind it.

The fix is to keep a single definition beside the other error-text code and declare it in the exception header, so every file that can throw FFMpegException can also build one from a format. I'm calling it `FormattedException`. It keeps the 1024-byte buffer because that is the largest of the three, and no message that fits today will get shorter. The `gnu::format` attribute goes on the declaration in the header. That is where call sites see it, so the compiler still checks every format string against its arguments, as it did with the local copies.

I could instead leave one of the local helpers where it is and expose it from that file. I could also make the exception class itself take a format in a constructor. Exposing a helper from a file that happens to own one would tie unrelated files to it. A variadic constructor on a type that inherits `std::runtime_error`'s constructors would win over the inherited `const char*` overload and turn plain-string throws into format strings. A free function returning the exception avoids both problems, and call sites keep the same `throw f(...)` shape.

In `openCodecs` the change is mechanical. The error paths are a missing encoder, a failed encoder open, a failed resampler setup, a missing decoder, a failed decoder open, the two `map_meta_data` index checks, and `avformat_write_header`. Each one now throws through the shared helper with the same format string and the same arguments. The resampler message keeps printing the codec's channel count and sample rate on both sides, exactly as it does today; I'm not touching that here. After the edit I need to check whether this file still needs `<cstdarg>` and `<cstdio>` for anything else. I also need to confirm it reaches the new declaration, probably through the exception header. The setup and option files get the same substitution. The definition file has to include the exception header and `<cstdarg>`/`<cstdio>`. The continuation lines of the rewritten throws will be misaligned by the longer name, and a formatter pass can fix that.

As for edge cases, `vsnprintf` always NUL-terminates within the buffer, so an over-long message is still cut rather than overrunning it. Only the cut-off point moves, from 512 to 1024 bytes in this file and in the setup file. The messages here are short, built from integers and fixed text, so nothing visible should change. String arguments such as file names pass through the option parser, and that file already had 1024 bytes, so it behaves the same as before.

Tests should pin down that the message text is byte-for-byte what it was. For example, forcing an unknown output codec should give "Unsupported codec for output stream #F.I" with the right indices. An out-of-range metadata map should give the "Invalid output file index" text with all three numbers in order. One direct test of the helper should show that a formatted string longer than 1024 bytes comes back as exactly 1023 characters.